In the library part parser, the "plan" and "body" lines are read by two nearly identical blocks. Each block checks that the keyword is followed by a space or tab, parses the rest of the line, and checks every named parameter against those declared above. Only the item parser, the list the result goes into, and the word in the error message differ. The two copies should become one, so that a fix to one cannot miss the other. Behaviour and error text must stay exactly as they are.

Today ParseLibraryPart handles a line starting with "plan" and a line starting with "body" in separate branches. Each branch requires a space or tab at position 4, then passes line.substr(5) to ParsePlanItem or ParseBodyItem. It then rejects any name in item.params that is not in the lower-cased names set, with a message like "plan item names 'x', not a parameter given above". Finally it pushes the item onto part->plan or part->body. The two branches duplicate each other line for line.

I take the first four characters as a word. When it is "plan" or "body" and the separator check passes, I build both a LibPlanItem and a LibBodyItem and pick the parser with a plan flag. The parameter check runs over whichever item's params was filled, and the item goes into the right list. The error message is built as word + " item names '...'". That gives the same text as before for both kinds, so nothing that matches on it changes. I could have written a template helper over the item type, but two kinds do not justify one. I also add a short comment saying what plan and body items are.

On edge cases: substr(0, 4) on a shorter line just returns what is there and will not match. The size > 4 guard still comes before line[4] is read. A parse failure still returns fail(why) before any push. Tests should confirm that plan and body lines still parse into their own lists. They should also confirm that an unknown parameter in either kind is still refused with its own kind word in the message and with the line at fault.